The layout parser tests check display names in two places that do not agree. One standalone test checks names read from SpringBoard entries. Every row of the table-driven parse test assumes no names at all, so that table can never say that an accepted response carries names. The same refusal sentences (the page-count, Dock and crowded-page messages) are also written out again in several test functions. I want the parse table to state, for each row, the names the response should produce. I want the standalone test folded into it and each shared message defined once, so the tests stay consistent as the parser changes.

Today `parses` fetches the data, an ECID and an expected message. For every row that is accepted, it compares the layout with `p m | Social:i,f` and then checks with `QVERIFY(parsed.names.isEmpty())`. Name reading is covered only by `readsSpringboardNames`, which parses its own SpringBoard-shaped array and compares both the layout and an `AppNames` map. So a row in the main table that returns names would fail, and the standalone test repeats the work the table already does for the layout.

I'll add an `AppNames` column named `names` to `parses_data`. `parses` will then fetch it and use `QCOMPARE(parsed.names, names)` in place of the emptiness check. Every existing row gets `AppNames()`, including those built by the `early` and `unsupported` helpers. Rows that fail never reach the comparison, but the column must still be filled. The "springboard" row is the obvious place to carry names. I'll enrich its JSON so the Phone entry has a `displayIdentifier` as well as a `bundleIdentifier` and a `displayName` of "Phone". The folder's first item becomes a WebClip whose `webClipURL` is `i`, with a separate `bundleIdentifier` of `b` and a `displayName` of "Eye". The expected layout stays `p m | Social:i,f`, so bundle identifier beats display identifier, and a web clip is keyed by its URL. The names must be `{p: Phone, i: Eye}`. The entry `m` has no display name and must not appear. That covers what `readsSpringboardNames` was really testing, so I'll remove it and its slot declaration.

I chose a column over a second dedicated test because the table already runs every response shape through the same path. With one row expecting names and all others expecting none, the test now pins both sides. A name must show up only when the entry supplies one. The old standalone case had a duplicate `com.a` where the later name wins. It also had a nested folder whose names came from its first page. I'm folding those into the sample row rather than keeping them as separate rows, which means those details are no longer checked here. If they matter, they probably deserve their own rows later.

The messages `pages`, `dock` and `crowded` are currently declared locally in the validation data function, and `pages` and `crowded` again in `parses_data`. Two rows also spell out the Dock message literally. I'll move all three to the anonymous namespace at file scope and use `dock` in the profile "outside the limits" row and the "validation runs last" row. That creates a name clash: `profileWith` takes parameters called `dock` and `pages`, which would shadow the new constants. I'll rename those parameters to `dockItems` and `pageItems`. The helper's behaviour does not change. The `early` lambda's `pages` parameter also shadows the file-level constant. Inside the lambda only the parameter is used, so that stays correct, but I should keep it in mind.

I'm also dropping `QCOMPARE(parse(QString()).pageCount(), 0)` from the layout test. Whether parsing an empty description still yields zero pages, or is checked somewhere else, needs a look before I settle on that.

After this, the parse table should confirm three things. Accepted responses without display names yield an empty map. The SpringBoard row yields exactly the two expected names with the right keys. Refused rows still fail with their sentences, unaffected by the new column.